Exporting the bookings to CSV from the export dialog produces files a spreadsheet cannot read reliably. With ';' as the separator, a booking text such as "Briefmarken; 10 Stück" pushes every later value on its line one column to the right. A split booking is written with the raw control characters of the data file instead of readable text. Every exported row should read back with the header's columns under either separator. Each text should come out as typed, including ';' and double quotes. Split parts should appear as readable text. The file should hold no stray control characters.

Today the export writes values as they are, with no quoting. The lower-level export test says so directly: with ';' the text "Briefmarken; 10 Stück" moves every value after it one column to the right, while with TAB the line keeps its columns. A split booking is stored in the data file as fields joined by character 5, with its parts joined by character 6. Those bytes end up in the CSV, where a spreadsheet shows them as garbage or may even split on them. The cause is in the export routine itself. It takes no account of values that contain the separator, a double quote, a line break or a control character.

I am fixing this in the export code with standard CSV quoting. A value holding the separator, a double quote or a line break goes in double quotes, with inner quotes doubled. A split booking's fields are joined by " / " and its parts by " | ", and the attachment list also becomes readable text. I do not want to strip or replace the ';' in the text. The user should get back exactly what they typed. Swapping the separator for something else would only move the problem to another character. Quoting is what spreadsheets already understand.

The unit test of the export function covers the format in detail. I also want one test at the level of the main window, because that is where a user meets the bug. It writes a data file with two bookings. The first has a text containing ';' and quotes. The second is a split booking with two parts, umlauts, and empty trailing fields. The test opens the export dialog, once selecting the ';' radio button and once leaving the default, which is probably TAB. For each file it reads the bytes and checks that nothing below 0x20 appears except the line feed and the chosen separator. It then parses the file with the test CSV reader. There must be exactly three rows, and every row must have the header's column count.

Beyond the column count, the test looks up columns by header name rather than position, so a change in column order does not break it. The booking text must read "Briefmarken; 10 Stück \"Satz\"". The split column must read "Papier / Büro: / 20,00 / 16,81 / 3,19 / 19 /  /  | Toner / Büro: / 10,00 / 8,40 / 1,60 / 19 /  / ", where the empty fields stay visible as empty slots. The payee columns "Post" and "Müller" confirm that the values after the quoted text are not shifted.

One edge case concerns encoding. The file is Windows-1252, and I decode it as Latin-1 for reading. That works here because "ü" is 0xFC in both encodings. The test needs the CSV reader header included. The lower-level test's expected bytes for ';' also need the quoted text.